The plot window misreads or hides problem data. A diverged NaN or Infinity is read as 0 and drawn as a real value. A value beyond what an axis can scale can break the axis range. A one-record file shows nothing visible. An empty file, or an element file written with NREV_ -1, shows a blank plot with no explanation. Very large result files are thinned by keeping every few rows, which can drop a single spike and costs memory while reading. Plots should say what they leave out, leave gaps at missing values, mark lone points, and keep a file's extremes when thinned.

Today a text with no number in it, such as NaN, Inf or Infinity, reads as 0 in the column reader. The old reader test states the reason: a NaN would otherwise spoil the extremes, the thinning and the axis scales. The cost is that a diverged run draws a plausible 0, and the user never learns that anything was wrong. Thinning a 25000-row file without a setting gives exactly 8334 points, which is every third row. A stride like that can skip a one-row spike. The note for non-positive values on a logarithmic axis is built by the static t_graphwin::leftOutNote.

I want each value classified instead of coerced. NaN, Infinity and a run of asterisks (a Fortran field overflow) become "not finite". A number beyond what the axis can scale becomes "beyond axis". Both kinds are left out of the curve and counted, and each count gets its own note line in the footer. The note texts I want are "Not drawn: 3 values that are not a number (NaN, infinite, or asterisks for a value too wide for its field)" and "Not drawn: 8 values beyond ±4.49423e+307, more than an axis can draw". The linear limit is a quarter of DBL_MAX, so a span rounded out to whole ticks stays finite. With the note builders living together in plotdata, the log-axis note becomes plotdata::notPositiveNote, and the existing tests switch to that name.

A dropped value must not let the line join its neighbours across the hole. The curve should break there, and a value standing alone between two gaps must still be drawn. A curve with a single sample has no line at all, so it should get the point-plot symbol. The DIFFEQ single-record case with POINTS_TABULAR 1 is the example, with its value on the left axis and its error on the right one. A two-record file should still be a plain line with no symbol.

Files with nothing to plot need their own text. A zero-byte file says "Empty file: it holds not a single byte, so there is nothing to draw". A file whose lines hold no numbers quotes its only line, as the VENUS.ELE "NO ELEMENTS WRITTEN" case does. hasData() should stay true so the window still opens, and the title should name the file with its folder.

For thinning I replace the stride with a reduction that streams the file. It keeps the first and last rows and the per-bucket extremes, and it never holds more than twice PLOT_MAXPOINTS rows at once. That is why the old exact 8334 turns into bounds. The test now asks that the count stays at most 10000, that a stretch is recorded, and that x runs from 0 to 24999.

The tests I write pin these behaviours down. A two-million-row noisy file with a 3.5 spike must keep the 3.5 and its x, the -1.0 minimum, and the first and last rows. It must stay between a quarter of maxPoints and maxPoints points, with peakRows at most twice maxPoints. The note must start "Thinned (PLOT_MAXPOINTS 10000): N of 2000000 rows drawn". The NaN test checks the drawn counts per curve, the two notes, and a finite left axis that reaches at least from -0.99 to 2.5 and ends no higher than 10. The gap test reads canvas pixels at the mapped positions. The single-record test checks for Diamond symbols. I also add PrintTo overloads for QString and QStringList so that failing comparisons print readably.